Every accepted connection occupies a worker thread for its whole life. That includes the time spent waiting for the next keep-alive request and the time spent reading a slowly sent request head. With a bounded pool, a handful of idle or slow clients can use up every worker, and new requests then stall even though the server is doing nothing.

Workers should be busy only while a request is actually being handled. Idle keep-alive connections should cost no thread. Pipelined requests, the keep-alive request limit and the timeouts must keep working, and the listener must still start and stop cleanly.

Today `process_and_close_socket` runs on a worker and loops over the connection up to `keep_alive_max_count_` times. Before the first request it calls `waitForData` until `started + readTimeout`. Before each later request it waits for the keep-alive timeout, with a `stopped` callback so shutdown can interrupt the wait. It then sets a head deadline on the `HttpConnectionStream`, and a thread-local `servedStream` plus a pre-routing handler clear that deadline once the head is parsed. The thread is held the whole time, including the idle keep-alive gap. That is the cause: occupancy of the pool scales with open connections, not with requests in progress.

Tuning the timeouts or the pool size would only move the limit. Instead I'm splitting the work. A connection loop, `HttpConnectionLoop`, owns the listening socket, waits on all idle connections and reads each request head. It passes a pending request, meaning the socket, the bytes already received and how many requests that connection has served, to `serve()`'s enqueue callback. A worker's `serveRequest` builds a stream over those bytes and runs one `process_request`. If the connection stays open, it hands the socket back with `giveBack`, passing the unread tail and the incremented count. Otherwise it shuts the socket down and closes it. The library's `new_task_queue` hook no longer fits, because the queue has to be fed by the loop, so the listener hands the pool over directly through `setWorkers` and starts serving with `serve()`. The task queue only takes copyable functions, so the move-only request travels in a shared holder. The head deadline, `servedStream` and the pre-routing handler all go. Since the worker starts with the head already buffered, its stream only needs the plain read timeout per read. I expect the loop to enforce the head timeout through `settings.readTimeout`.

The stream changes with this. It takes the received bytes as its initial buffer, becomes a growable string, and offers `takeUnread` so pipelined bytes survive the return to the loop. The sockets are now non-blocking. That means the read loop must retry on EAGAIN after polling, and `isAlive` must peek with MSG_DONTWAIT and treat EAGAIN as alive.

Lifecycle needs care. `stopServing` may run before `serve` has created the loop, so a `m_stop` flag under `m_mutex` makes `serve` return immediately. `isServing` replaces `is_running` for the listener's startup wait. When `run()` returns, `serve` takes the listening socket out of `svr_sock_`, shuts it down and closes it, so no new connections arrive. It then shuts the worker pool down so queued requests still finish. Workers may call `giveBack` after the loop has stopped, so the loop must accept that without harm. This still needs a look, and `m_loop` must stay alive until the pool is drained, which it does as a member. The destructor stops serving and closes the listening socket if `serve` never ran.

On the keep-alive limit, `last` is computed as `served + 1 >= keep_alive_max_count_`. The final permitted request is therefore served with close semantics and never given back, matching the old loop, which passed `served + 1 == keep_alive_max_count_` on its last iteration.

Tests should pin down several behaviours. Opening more idle keep-alive connections than `maxThreads` must still let a fresh request be answered promptly. Two pipelined requests sent in one write must both get responses in order. A connection must close after the configured maximum number of requests. A client that never finishes its head must be dropped after the read timeout without tying up a worker. Calling `close()` right after `listen()`, or before serving really starts, must return without hanging, and requests in flight at stop must still complete.